Today a position can only be given through its separate degree, minute, second and hemisphere properties. Users want to give it as one decimal value in a "Geo" field, in CSV columns, query parameters and JSON bodies (where it comes as a string). Mixing that field with the position's own properties should be refused, and so should a position that lacks its hemispheres. Callers also want to learn which typed slots a card left out.

The builder's `Set` overloads only know the properties of the card. A position has to arrive split into GeoLatDeg/Min/Sec, GeoLonDeg/Min/Sec and their hemisphere properties, and `Once` reports any repeat as a plain GivenTwice. I am adding `SetGeo` in two forms, one taking raw text and an optional column and one taking a `FieldValue` for JSON, so that the sources can pass the decimal field straight through. To catch conflicts I need per-record state. `axes_` holds the axes given a non-zero integer (bit 0 latitude, bit 1 longitude), `hemispheres_` holds the axes that got a hemisphere, and `geo_` marks that the position came as Geo. `Begin` resets all three. `PutNumber` ORs in the property's axis when the value is non-zero, and `Once` reports PositionTwice naming the Geo field when `geo_` is set and the property belongs to the position. A record-level `CheckPosition` then flags an axis that has a value but no hemisphere.

For reporting, `SlotName(i)` gives names like "Tel1" from the slot's prefix and number. `untyped_count(i)` exposes the per-slot counts, so the cards endpoint can fill an X-Slots-Left-Out header. Tests should cover these cases. Geo alone sets both axes and their signs. Geo followed by a degree property is refused as PositionTwice and not as GivenTwice. A zero degree does not count as an axis given. A non-zero degree without a hemisphere is reported. The left-out header lists the slots in slot order.